Schedule loading and editing are heavier than they need to be. Every field that contains non-ASCII (CP949) text opens a fresh converter, and that costs more than decoding the name itself. The per-month index keeps a full-width byte offset for each record, even though one month's records are far smaller than 4 GiB. Changing a schedule's date reparses the saved bytes while the old table is still in memory. The goal is cheaper decoding and a smaller index, with behaviour left the same.

At present decodeField scans each field. If every byte is below 0x80 it returns QString::fromLatin1. Otherwise it calls fromCp949, which probably builds a new converter on every call. Names are the fields most likely to take that path, so a month with many Korean names opens a converter again and again. I want one QStringDecoder for "windows-949", thread_local so concurrent parsing on other threads stays correct. I also want it constructed with the Stateless flag, so a truncated multibyte sequence at the end of one field cannot leak state into the next. I am not caching inside fromCp949 itself, because that helper may be used in places where per-call state matters, and that still needs a check. A test should decode a mixed field, then a field ending in half a CP949 character, then another field, and expect the same results as calling fromCp949 fresh each time.

MonthList::Entry stores begin as qsizetype. Narrowing it to quint32 shrinks each entry. That means describe must cast begin explicitly, and endOf must widen the value back to qsizetype. In replace and remove the delta and size are qsizetype, so I write the arithmetic as an explicit cast of the sum or difference rather than relying on compound assignment. This is safe only while a month's bytes stay below 4 GiB, which I note at the field.

In ChangeScheduleDate, applyLoaded(m_work) currently parses into a new table while the old one still exists. Instead I clear m_table first and parse straight into it. If the parse fails, the table stays unloaded and ShowScheduleFileError(kFileDamaged) reports the problem, so the file just written is never overwritten. Tests should cover that failure path.